Tests that touch the program's shared globals each set them by hand: the page flags, the online and offline flags, the re-read flags, the chosen device and the flash image under its mutex. Each test picks its own subset, and few of them put the values back. So one test's leftover state can leak into the next and change its outcome, and the same few setups ("device list", "pages online", "pages offline") get copied with small differences. I want these situations named in one shared place, with every global restored when a test ends. I also want the support test to check that both work.

Right now each test file writes the globals it cares about directly. The link helpers reset OnMainPage, DeviceOnline, LastOnline, DeviceOffline, ReadAgain, ReloadPending, SettingsBusy, OnlinePollEnabled, ImageBelongsToDevice and CurrentDeviceInfo. Another helper clears only the page-loading flags, ReadAgain and DeviceOffline, then sets UiReady. The shell test resets RecordingMacro, OnMainPage, UiReady, DeviceOffline and ReadAgain. Some tests put CurrentDeviceInfo and ImageBelongsToDevice back at the end, and most don't. The problem is that nothing owns the full set. A flag one test forgets to restore becomes state the next test starts from.

I'll put this in one shared header. EnterSituation takes DeviceList, PagesOnline or PagesOffline. SetDevice and SetImage cover the device record and the image; the image goes in under FlashDataMutex, with the option to mark it as belonging to the device. A GlobalsFixture snapshots every global when it is created and restores them when it is destroyed. I prefer an RAII fixture to per-test cleanup because a QVERIFY that fails returns early, and the destructor still runs then. The helpers in the other test files then shrink to calls into this header.

The rules need to be exact. Only DeviceList forgets the device: the device list leaves directMouse at 0, while both page situations keep the record that SetDevice wrote. Entering a situation clears WorkerRun and turns OnlinePollEnabled back on. PagesOnline sets DeviceOnline. PagesOffline leaves DeviceOnline false and sets ReadAgain. Both page situations set OnMainPage to 1, UiReady and ImageBelongsToDevice. Restoring has to cover more than the flags: the device path, the flash image, and strings like MouseLeftText must come back as well.

In the support test, a data-driven case runs each situation inside a scoped fixture. Before entering the situation it dirties WorkerRun, OnlinePollEnabled, the device, the image and MouseLeftText, then checks the resulting flags. After the scope ends it checks that the path is empty, reportRate is 0, OnMainPage is 0, WorkerRun and UiReady are false, OnlinePollEnabled is true, and MouseLeftText reads "Mouse Left" again.